The WAV filter and analysis passes decide on their own whether to take a helper thread, using the batch runner's core budget. That couples the signal-processing code to batch scheduling. Instead, whoever runs a pass should decide whether a spare core exists: the batch runner according to its budget, and the GUI according to the machine's core count. The results must stay the same either way.

Right now filterSignal claims a core for the calling thread with dsp::CoreClaim::forThisThread(). Once count reaches kHelperWords, it asks CoreClaim::spare() and passes bool(core) to cascade.setHelperThread. analyse does the same for runLoopsTogether. So a WavFile pass always consults a process-wide budget that only makes sense when several recordings run at once. The budget belongs to batch, so I'm moving corebudget.h there. The pass will call an optional helperCore callback that the caller sets. The callback returns a shared_ptr<void> that holds the core while it lives, or null when no core is spare. If the callback is unset, the pass runs alone.

I'm choosing an injected callback over a plain bool because the claim has to be held for the whole pass and then released. The self-claim moves into the batch job, and callers such as open, draw and the GUI wire up their own source of cores. The test should check that a pass run with a helper and one run without give identical frames and listener output.